The benchmarks still read failures from the link's shared LastError string. Now that operations such as Subtotal and ReadExportFile hand back their own status with the error attached, the benchmarks need to check the error each call returns. That keeps them building and reporting the right failure.

Right now RoundTrips calls Subtotal() and treats a failure as "no reply" when link.LastError starts with "8048", using rfind(…, 0) == 0. BM_Export3_9MB skips with link.LastError.c_str() when ReadExportFile() fails. Since the operations now return a LinkStatus that converts to bool and carries error.code and error.text, that string is no longer the place to look. So I keep the returned status in a local and read from it. In RoundTrips I compare done.error.code == 8048 directly instead of checking a text prefix, which is more exact. In the export benchmark I pass read.error.text.c_str() to SkipWithError.

Keeping the status in a named local also matters for two reasons. The type is probably [[nodiscard]], and the text must stay alive while SkipWithError copies it. The loop bodies otherwise stay the same, with TakeCommLog every 4096 iterations and DoNotOptimize on ExportFileBytes. Benchmarks have no assertions, so the check is that they build and skip with the device's message.